Copies read their source files by full path, while their target folder is already reached through a folder handle held open for the duration of the copy. If the source tree is renamed, moved or swapped mid-run, a copy can end up reading from somewhere other than the folder being backed up. Source files should be read from the same folder that was scanned, wherever that folder's handle is held.

Today the engine keeps `targetFolder_` as a held `OwnTree::Folder`. It travels with each queued copy in `PendingCopy::into` and `CopyBatch::into`, and it is swapped back in when `bookCopies` runs the follow-up. On the source side `copystep::Policy` receives only paths, so a source that changes under the engine after scanning is read wherever the path now points. I want the target's treatment mirrored: a `sourceFolder_` member holding a `platform::HeldFolder`, plus a `sourceFd()` that returns -1 when no handle is held, meaning the copy falls back to the path. Keeping the handle as a shared_ptr keeps the folder open until both the batched copy and its booking finish. A bare fd would not survive the hand-off to the copying thread.

Everything the target handle touches needs the same treatment. That covers the `from` vector in the batch and the `from` member in the pending copy, the `policy.sourceFolder` setting in `handOutBatch` and `copyOne`, and the swap in and out around follow-up and booking. I still need to check where `sourceFolder_` gets set and cleared as folders are entered. A test should rename the source folder between scanning and copying and confirm the held folder's contents are copied. It should also confirm that a copy with no held handle still works by path.